The multipart form parser misreads Content-Disposition headers. A `name=` or `filename=` that appears inside another parameter's quoted value can be taken as a real parameter. A mention of `form-data` anywhere in the header may pass as the disposition type. Uploads can therefore get the wrong field name or file name. Parameters should be read in order, the way the header grammar defines them.

The tests already check that malformed bodies are refused, but nothing covers how a disposition's parameters are split. Judging by the cases that need pinning, the parser probably looks for `name=` and `filename=` as substrings and checks for `form-data` the same way. That would match `xname`, match text inside quotes, and let a value like `"a; filename=x"` set a file name. I want a small tokenizer instead of better substring matching. It takes the type as the first word and then reads each parameter as a name (case-insensitive, with whitespace allowed around `=`) followed by a token or a quoted string that honours backslash escapes. Patching the substring search would still fail on a `filename` value that holds `name=file;`.

The test should pin down these cases:
- semicolons and `name=` inside quotes,
- an escaped quote inside a value,
- no spaces between parameters,
- `NAME = "yes"` beside a decoy `xname`,
- an unclosed quote, which yields no name and no file name but still no parse error,
- `attachment; name="form-data"`, which must be refused because the type is not `form-data`.

I still need to check how callers treat a part whose name comes back empty.